Names stored in the database (students, teachers, classes, lessons, rooms) can carry invisible characters from pasted text or from PDF lists. These include tabs and newlines, NUL and other control characters, and bidi override marks. A name can then show on screen as a different name, for example "İLA EVLEV", or hide a NUL inside the text. Stored names should keep only visible content. Line breaks and tabs should become single spaces.

Right now the header offers case conversion and `kirp`, which trims leading and trailing whitespace. Nothing strips control or bidi characters from inside a name, so whatever the form field or the PDF text extractor returns is saved as-is. I am adding a byte-level UTF-8 pass, `ad_temizle`. It treats \t \n \v \f \r and U+0085 as separators and folds each run into one space, with nothing at the ends and nothing next to an existing space. It drops the other C0 and C1 controls, DEL, U+202A–U+202E and U+2066–U+2069. Everything else stays, including ZWJ, LRM, U+2028, NBSP and Turkish letters.

I match exact byte sequences rather than decoding through QString. That way a truncated UTF-8 sequence passes through untouched, and only complete matches are removed. Tests need to cover this, and also that running it twice gives the same result. Callers also need updating: the student add screen, and probably the e-okul PDF list parser. Their tests should check that a name made only of these characters counts as empty, and that "\u202Eİla Evlev" is stored as "İLA EVLEV".